Reading a payload can only report "no bytes", so a truncated archive looks the same as a failed read. Callers cannot tell the user which one happened or pass on an errno. The payload reader should report these as distinct failures, and it should sit on the shared positional-file layer the rest of the project is moving to.

Today readPayload takes an ArchiveFile and returns an optional span, which is nullopt whenever the archive cannot supply the bytes. The header comment makes no distinction between the range running past the end of the archive and the read itself failing. Elsewhere, readNameIndex and the archive writer are moving to PositionalFile together with the Result/Error/Status types from common/result.h. The extraction walk now reports problems as events carrying an error code. So this header should take a const PositionalFile& and return Result<std::span<const uint8_t>>.

I am leaving `where` empty here, because only the caller knows the entry path to attach, the way the writer's `about` helper fills it in. The failures are truncated when the archive does not hold the bytes and cannotRead when the read fails. The window semantics stay the same: the span lives until the next call, and the buffer grows to the larger of the biggest payload and kReadAhead. The implementation and every caller have to switch to the new types. Tests should pin down that a range past the end gives truncated, that an I/O failure gives cannotRead, and that back-to-back reads still come from the window.